Animated GIF previews in the tracker style take a long time to write and come out far larger than they need to be. Every frame is stored complete with its own palette, even though consecutive tracker frames usually differ in only a few pixels. The run also stays silent until the whole file is done, while a conversion reports each frame as it finishes. I want tracker-style GIFs to be much smaller and faster to write, and to report progress frame by frame like a conversion does. A viewer must still show exactly the same frames. Picture-style GIFs and PNG previews should stay as they are.

Today the writer opens a tiny empty GIF from memory as a multi-page bitmap, appends each frame to it whole, and writes the result to the file only at the end. Every frame is a full 4-bit image with its own palette, and its only tag is FrameTime. The caller hears nothing until the whole GIF exists. For a tracker view, where usually just a cursor row or a few cells change between frames, this wastes both size and time. The multi-page route also gives me no natural point to report each frame.

My plan is a second way of storing the frames, chosen by the caller; the default stays as it is today. The first frame is stored whole. Each later frame stores only the smallest rectangle around the pixels that differ from the frame before. Inside that rectangle, unchanged pixels get a transparent palette index. Each frame carries FrameLeft and FrameTop, a disposal method that keeps the frame before on screen, and NoLocalPalette. The first frame also carries a GlobalPalette tag holding the shared palette. To make that work, FrameTime's tag code becomes a general SetAnimationTag helper.

The palette is the preview shades followed by the transparent index, padded to 8 entries. The transparency table sets index 4 to zero and every other entry to 255, so it assumes kKept, which is kPreviewShadeCount, equals 4. If the shade count ever changes, that table has to change with it.

For writing, I could keep appending pages to the multi-page bitmap. But then nothing reaches the file before the end, and there is still no per-frame hook. Instead I save each frame on its own as a one-frame GIF in memory and copy bytes out of it. For the first frame I copy everything except the trailer. For later frames I copy only the frame's own blocks, skipping the header, the global palette, and any application or comment extensions, so the looping extension appears once. A final 0x3B closes the file. This means parsing the library's output: the logical screen descriptor's palette flag, image descriptors with an optional local palette, and the sub-block chains, with bounds checks everywhere. Anything unexpected returns false, and the caller then leaves no partial file behind, since writing still goes through WriteNewFile. A frame whose size differs from the one before fails, as it does today. A frame identical to the one before still needs a frame, because it has its own duration. For that case ChangedRect returns a 1x1 rectangle at the origin, and since that pixel is unchanged it is stored as transparent.

Beyond this file, the header gains the storage choice and an optional callback that is invoked after each frame is stored. It is a defaulted argument, so existing callers keep today's behaviour. The preview run passes the reporter and the output stream down. For the tracker style it prints the saving line, prints a converted line per frame, and updates the status text. The picture style keeps whole frames.

The test should play the file back through the library with GIF_PLAYBACK and check that the composed frames equal the inputs. It should also check the stored rectangle sizes across several cases: a whole first frame, no change, the last pixel, the first pixel, two separate corners, and a full change. Finally it should confirm the callback runs once per frame, in order, and that the frame times survive.